The word index builder keeps every word it reads in one growing UTF-16 string and addresses words by offset and length. Merging one builder into another copies all of the later builder's text. Words should live in the string pool, whose chunks never move, and merging two pools should keep every word findable without copying the words.

Today `Builder::add` appends each word to a single `std::u16string` and records a `uint32_t` offset and length. `Builder::append` concatenates the later text and shifts each offset. I want `PendingWord` to hold a `StringRef` into a `StringPool` instead. That means two pools have to merge. I could re-add each of the later pool's words to the earlier one, but that copies every word and every ref changes differently. Moving the later pool's chunks after the earlier pool's is cheaper. Each ref then only needs its chunk number raised by the earlier pool's chunk count, which the merge returns.

Some edge cases follow. Any free room at the end of the earlier pool's last chunk is simply left unused. Words added after a merge should go into the last chunk, which came from the later pool. If the combined chunk count passes `maxChunks`, the merge throws `std::length_error` before anything moves, and the later pool is left as it was.

The test should pin the returned shift and the chunk count. It should show that the earlier pool's words are unchanged, that the later pool's words are found at the raised chunk, and that a new word lands in the last chunk.